The simulated controller's bench is only half wired. Discrete inputs simply echo the discrete output registers, and the analog outputs can be written but nothing ever reads them back. A checkout run against the simulator therefore cannot check the current or voltage outputs at all. It also cannot show what a faulty unit looks like: shorted or dead discrete inputs, or an analog output that is off by some percentage. The wanted outcome is that written outputs drive the bench's wired inputs the way the real loop-back bench does, and that a simulated unit can carry such faults so the tool's checkout can detect them.

Today `Controller::Registers` copies `written_` into the image and samples the plant with only the time and the EEPROM sensor types. It then sets the discrete input registers straight from `written_[kDiscreteOutputsHigh]` and `written_[kDiscreteOutputsLow]`. The plant never learns what the outputs are, so the analog channels that the bench wires to the current and voltage outputs keep reading their own simulated sensor values. The discrete loop-back lives in the controller, which leaves no place for a unit fault to sit between the wire and the register.

I want the controller to turn its written registers into physical bench values and hand them to the plant. I'll add an `Outputs()` that builds those values. The discrete word is the high register shifted left 16 bits, OR'd with the low one. Current output k reads register 2 + k as a 16-bit code and gives 4 mA plus the code times 0.00024414 mA, which is about 20 mA at 65535. Voltage outputs follow the current outputs in the same register run. They take a 12-bit code clamped with `std::min` to 4095 and multiply it by 0.002442 V, about 10 V at the top. Register 2 is both the low discrete word and analog output 0, and that is deliberate because the controller really shares it. I'll say so in the register comment so nobody "fixes" it.

The plant side changes with this. `Plant::Sample` takes the outputs and feeds current outputs into the current-loop channels. Voltage outputs go through a 200:1 divider into the thermocouple channels. When the plant is frozen, these wired channels carry no noise, so tests can compare exactly. The discrete inputs now come back from the plant in `r.discreteInputs`, probably as the looped-back discrete outputs, but I still need to check how the plant fills that word.

Faults belong to the unit, not the bench, so the controller takes a `UnitFaults`. It defaults to empty so existing construction sites keep compiling. Analog error scales each output by one plus its percent over 100. I need to check that `analogErrorPercent` is a floating type, or that division truncates. `DiscreteInputs` applies the faults to what reaches the terminals. For shorted pairs, if one side is high, both read high. I repeat the pass until nothing changes, so a chain a–b, b–c spreads the voltage regardless of the order the pairs are listed. Stuck inputs are masked off last, so they read zero even if a short would raise them. The result splits back into the high and low registers.

I considered leaving the discrete copy in `Registers` and applying faults there. That would keep two separate ideas of the bench, one in the controller and one in the plant. Routing everything through the plant keeps the wiring in one place, and the controller stays responsible only for the registers and the unit's own faults.

Tests should write outputs through function 16 as the tool does, then read the image back. For the current outputs, codes 0, 32768, 65535 and 16384 should read 4, 12, 20 and 8 mA on the wired loop channels. The check holds exactly when frozen and within noise when live, across several times. For the voltage outputs, the divider EMF and the resulting temperature should match, including a code above 4095 reading the same as 4095. For faults, tests should cover a short chain propagating, a stuck input reading low, and an analog error percentage shifting the reading.